The translation tests check the same things more than once. One data-driven test maps system locales to a language code. Another feeds the same locales through the full language resolution. A third tests the stored-choice settings round trip on its own. Other suites have the same kind of overlap, for example a separate parameter-log test that repeats what a bigger logging test already does. I want each behaviour checked in one place so the suite stays shorter and easier to maintain. No coverage of which language the user actually gets should be lost.

Right now tst_Translations has three tests around language choice. languageFromLocale is data-driven over locales such as ru, ru_RU, ru_UA, en, en_US, de, de_DE, uk_UA, C, an empty string and the unknown xx. Each row calls Language::codeFor(locale) and also Language::resolve(QString(), QString(), locale). languageOverride is also data-driven, with a command-line value, a stored value, a system locale and the expected code. Its row "nothing stored: system" already covers the case of an empty command line, nothing stored and ru_RU. storedChoice writes "ru" through Language::setStoredChoice, reads it back, checks the Misc/Language key in QSettings, then clears it and checks that the key is gone.

The overlap is plain. The resolve call in languageFromLocale is exactly a languageOverride row with empty command line and empty stored value. The direct codeFor check is a step inside resolve, so it adds little a user could notice. What matters is the code that resolve returns. So I fold the locale cases into languageOverride_data as "system …" rows with empty first two columns, and drop languageFromLocale together with its private-slot declarations. ru_RU is already covered by "nothing stored: system", so I don't repeat it. Every other locale comes across: ru, ru_UA, en, en_US, de, de_DE, uk_UA, C, the empty locale ("no system locale: English") and xx ("unknown system code: English"). The English fallbacks for other languages, the C locale, an empty locale and an unknown code all stay pinned through the public path.

Removing storedChoice is the riskier part. The override rows probably pass the stored value in as an argument rather than reading QSettings, so the Misc/Language key round trip may lose its only direct check. Before I drop it I still need to check whether the language menu test in the main window suite, or some other test, writes and clears the choice through settings. If nothing does, I'd rather keep a smaller assertion than lose the key name silently.

The same tidy-up runs through the other suites. In the exit-and-log tests, logGrowsWhileLogging repeats parameterLogColumnsStayFixed, so its checks move into that test. These are the started and stopped status messages with the native path, the counter tooltip holding the path while logging and not after, and the file growing past its header without "Live Parameter Log". That test now asserts the live action is off rather than switching it on. It also compares the records read back against the counter at stop. In the plot tests, zoomKeepsTheCurvesInView and the toolbar export check inside exportsPngAndCsv go, along with a few main-window tests such as renameAndPeriodThroughTheModel, constructorAddsWithInitialState and saveAndOpenSchemeDialogs. I only remove declarations whose bodies I remove too, or the build will fail to link.

What the suites must still pin down is every locale-to-language outcome through resolve. The priority order must hold: command line first, a blank command line falling back to stored, then the system locale. For logging, the message texts, the tooltip, disk growth without live mode, and a record count that matches the counter must all still be checked.